In a DC-to-fs view of a complex capture, `measure --json` reports frequencies differently from the text output and the plot. The plot and the text panel show tones below DC above fs/2, at f + fs. The JSON still gives the raw negative frequency for the second IMD carrier and for the listed spurs. So a script reading the JSON sees different numbers from the panel, and can even see negative spur frequencies in a view that starts at DC. The JSON should report every frequency exactly as the view and the text do.

In `MeasureJson` the IMD block writes `carrier2_frequency_hz` straight from `pair->carrier2FrequencyHz`, and the spur loop (indices 1 through 6) writes `r.spurs[i].frequencyHz` unchanged. Carrier 1 comes from `e.tonePeakFrequencyHz`, which is probably already set at draw time in display terms. That leaves the result with a mix of shown and raw frequencies. The rule that maps a frequency to the displayed one lives in the frequency plot as the file-local `Shown`. For a complex trace whose span ends above sampleRate/2, a negative f is reported as f + sampleRate. Because `Shown` is local to that file, this file cannot use it.

I could copy that condition into the JSON writer, but then the two copies could drift apart. It is better to make the rule public in the frequency plot header as `ShownFrequency(trace, f, f1)`, keep `Shown` as a thin wrapper, and call it here with the run's trace and `run.f1`. The span end matters because the same negative tone stays negative in a centred view, where f1 does not pass fs/2. For a real trace, or a view ending at or below fs/2, the value passes through unchanged. So existing JSON output only changes for the DC-to-fs kinds.

While I'm in this function I'll trim the comment on the peak and marker guard. The trace drawing now shows the mask's integrated line but keeps the tone measurements on the power trace. The parenthetical about a marker misreading the integral no longer describes why the guard exists. I'll also restore alphabetical order in the display includes and wrap the long "wrote …" line in `Render`. Neither changes behaviour.

The test should build a capture at 30.72 MSPS with two tones below DC, at −2 MHz and −2.5 MHz, plus a cubic term so that IMD products and spurs exist. It should then run `measure --imd --sfdr --view iq-dcfs --json`. It needs to check three things: carrier2 lies above fs/2, the text output's "Carrier2 Frequency" line shows that same value to three decimals in MHz, and no spur frequency is negative.